Storing a standard curve file and encrypting a curve folder can both overwrite an existing curve file on disk. Neither leaves any record of who replaced it or why. For a regulated lab, every replacement of a curve file should need a stated reason and should land in the audit trail. If the trail cannot be written, the file should stay untouched. Writing a brand-new file should still be recorded, but should not ask for a reason. The curve-file tests need to cover the reason prompts in the store and encrypt flows.

Today StoreCurveFile takes a prompter, the data root, the lot, the level, a head, the curve and its points. It asks for a file name. If the name already exists it asks "同名文件已存在，是否复盖？" and overwrites on Yes. EncryptCurveFolder takes the chosen file, a prompter and today's date. It writes the encrypted copy of each curve in the lot. In the folder test, LOT1_S2_E.std already exists before the run, and the prompter's texts show it being replaced silently: the tube question is followed directly by "加密标准曲线已存储！". Nothing records either overwrite, which is the gap.

Both entry points now need an audit context next to the prompter, so the tests must hand one in. I want a fixture that gives a temporary data folder, a database holding the audit trail, and the audit object itself. AuditedDataFolder fits, since it exposes folder, audit() and db(). Binding a TempDataFolder reference to data.folder keeps the rest of each test body as it is. The other option is to build a ResultsDatabase by hand in every test. That is the older pattern in the audited-file-change test, and it repeats setup that several curve tests now need.

Each scenario in the store test has to be read carefully to know how many reasons to queue. The cancelled dialog writes nothing, so no reason is asked. The first answered call goes to a path that does not exist yet, so the file is created without a reason. The next call with a changed curve gets No to the overwrite question, so again no reason. Only the final Yes replaces an existing file, so exactly one reason, "复检", is queued. If the code asked for a reason on a new file or after a No, the scripted prompter would probably run out of answers and the test would expose it.

In the encryption run, S2's encrypted output already exists, so a reason is asked before it is replaced. The prompt text is "复盖加密标准曲线 " followed by the target path in native separators. S2_E is itself already encrypted and is refused as before. S3's encrypted output is new, so it needs no reason. The expected prompter texts therefore gain exactly one entry, the overwrite prompt, between the tube question and the "stored" message for S2. I queue "重新加密" as that reason. The prompt path goes through QDir::toNativeSeparators, so the test builds its expected string the same way to stay correct on Windows.

The same audit threading reaches the curve merge save and the shared audited-file-change helper. In those, a rows-insert failure or a failed commit leaves the files as they were. Those cases are covered in their own tests. Here I only pin down the curve-file flows' prompt sequence and their file results. Those are the golden bytes after the first store, the unchanged bytes after a declined overwrite, and the new coefficient after the accepted one.

The test should fix four things. No reason is requested for a new file. No reason is requested when the overwrite is declined. One reason is requested for each accepted replacement. The encrypt-side prompt appears with its exact text and in the right position. Checking the audit rows themselves with ExpectTrail would also be worth adding later. For now the prompt ordering and the file contents are enough to catch a silent overwrite coming back.